When a server step of the communication run fails (receiving the settings file, connecting to the server, or switching to the "vesto" data folder), the user gets only a generic error such as "Erro ao trocar para a pasta…". The box gives no cause, so neither the user nor support can tell what went wrong. The run's log also has no final line that says whether the run finished or stopped partway. The error boxes for these steps should show the cause the FTP layer reports, under a "Motivo:" line. Every run should end its log with one clear completed-or-failed line, however it ended.

Today a failing server step inside `RunCommunication` or `CheckRepresentativePassword` calls `FailAndDisconnect` with a fixed text and returns early. That helper ends by calling `CloseInternet`, but it adds nothing about why the FTP operation failed. The connect failure puts the numeric `FtpLastError` code into its text. The settings download adds the too-large note only when the error is `kFtpFileTooLarge`. The other cases give the user no cause at all. `RunCommunication` also has several early `return`s, so nothing runs reliably at its end to record the outcome.

For the cause, I route these three server failures through a new helper, `FtpFailAndDisconnect`. It shows the box with `FtpErrorBox` and then calls `CloseInternet`. `FtpErrorBox` shows the usual error box, then reads `FtpLastFailure`. It uses the connection when there is one and otherwise the session. That matters for the connect step, where `ctx.connection` is null and the failure lives on the session. If `FtpFailureReason` gives non-empty text, it adds a "Motivo: …" detail. When the reason is empty, no detail line appears, so the boxes look as they do now. `FailStep` in the step code moves to `FtpErrorBox` too, so all server failures report the same way. Failures that are not FTP failures keep the plain `FailAndDisconnect`. One thing still needs a look: `FailStep` used to log its text itself, and I want to confirm that `ErrorBox` now puts the box text into the run's log. Otherwise both paths lose that log line.

For the final line, I could add a log call before every early return. That is fragile and easy to miss when someone adds a step later. A scope guard would also work, but it hides the intent. Instead I move the whole body into an anonymous-namespace `RunSteps`. `RunCommunication` then only registers the tables, sets `ctx.incomplete = true`, calls `RunSteps`, and logs `kRunFailedLine` or `kRunCompletedLine` based on `ctx.incomplete`. Any early exit leaves `incomplete` set and so logs as a failure, whatever caused it.

For edge cases: in the settings download, the too-large note and a reported reason can both appear, which is fine because they say different things. The connect text still carries the numeric code, and the reason goes under it.

A test should check several things. A failed connect shows a "Motivo:" detail taken from the session's failure. A failed folder change takes it from the connection's failure. An empty reason adds no detail. A run that stops at any step has `kRunFailedLine` as the last log line. A fully successful run ends with `kRunCompletedLine`. In every case the outcome line appears exactly once.